The Python binding and the vandrelsolve command line each carry their own copy of several pieces of base-case logic. These are the rating-set checks for base_rating and contingency_rating, the test for whether the case has DC lines, the set of rows that go into base_controls.csv, and the wording of the "base case has no solution" failure message. The copies already differ in small ways, such as how the worst-bus index is cast. Nothing keeps them in step. The binding should give the same refusals, tables and failure text as vandrelsolve, and a fix made in one place should reach the other.

Today the binding's solve_base calls check_rating_set twice, once for base_rating and once for contingency_rating. The run function in the command line does the same. base_tables decides whether to emit dclines by testing lcc, vsc and mtdc for emptiness inline, and base_schedule and write_base_devices repeat that test. For controls, base_tables builds regulation_rows, then appends base_control_rows when controls_act holds for the base case. write_base_controls does the same, then deletes the file when nothing results. base_failure builds the "no solution" message here, and run builds its own copy inline, indexing buses with a raw int where the binding uses static_cast<std::size_t>. The comment on base_failure even says it words the message "as vandrelsolve words it". That is a promise the code can only keep by hand.

I want one definition for each of these, shared by both callers, rather than having the binding import pieces of the CLI. The rating check becomes check_rating_sets, which takes the PfOptions and loops over the two keys. The message text stays as it is, and so does the order: base_rating first, then contingency_rating. The DC-line test becomes has_dc_lines, an inline function next to Network, which every site then uses. Row assembly becomes base_controls_file_rows beside controls_csv. It returns regulation_rows followed by base_control_rows when controls act, and an empty vector means no file. The failure text becomes base_case_failure(net, bc) and uses the size_t cast. I considered making has_dc_lines a Network member, but a free function keeps the struct plain.

One edge case is in write_base_controls. The old else-if removed the file only when controls did not act and the rows were empty. When controls acted, the code went on even with no rows, so an empty file could be written. With rows computed up front, the check becomes plain rows.empty(), which removes the file whenever there is nothing to write. This matches the binding, which already omits "controls" for empty rows. The header comment on the new function says "empty: no file" to record that rule. In the binding, base_info and run_blocks both switch to base_case_failure with *b.net and *b.bc. base_failure goes away, and with it the only reason that comment existed.

Other changes follow. The declaration and comment for check_rating_set are replaced in the options header. The options source needs <utility> for std::pair. The schedule code in the solver takes has_dc_lines too. I still need to look for any other caller of check_rating_set or any other inline DC-line test before removing the old name.

Tests should pin down a few things. With a revision-33 RAW and contingency_rating set to 4, both the binding and the CLI refuse with the same message naming contingency_rating. When base_rating is also out of range, the message names base_rating first. A diverging case gives identical failure strings from base_info, from run_blocks, and from the CLI. A case whose controls act but yield no rows leaves no base_controls.csv on disk and no "controls" key in the tables. A case with only VSC or only multi-terminal DC lines still gets dclines.